The reference-bits tests loop over 16-bit type and mode codes written as plain integer lists that include SHRT_MAX and SHRT_MIN. On builds with strict conversion warnings, these loops probably warn or fail to compile because each int value is implicitly narrowed to int16_t. The tests should build cleanly while covering exactly the same codes.

In WindowsEveryTypeFlagAndManyCounts and SpectraEverySizeAndMode, the range-for declares an int16_t loop variable but iterates a braced list of bare literals plus SHRT_MIN, and in the type list also SHRT_MAX. The list is therefore deduced as an initializer_list of int, and each element is converted from int to int16_t when the loop variable is initialised. All the values fit, but the conversion is implicit, so a conversion-warning build, especially one that treats warnings as errors, probably rejects it. The neighbouring flag loop already avoids this by wrapping each literal in int16_t(...).

I could copy that style, but nine type codes and seven mode codes would each need a cast and would be hard to read. Spelling the list as std::initializer_list<int16_t> instead types every element as int16_t, and brace initialisation checks at compile time that each constant fits without narrowing, including SHRT_MIN and SHRT_MAX. The values and their order stay the same, so test behaviour should not change. The type list grows long enough that it needs to wrap onto two lines. What matters is that these loops no longer rely on an implicit int-to-int16_t conversion.